Writing grid node coordinates into the store is slow on large grids, because every node recomputes the same rotated column and row offsets from scratch. Building the coordinate arrays should be much faster, while each stored coordinate stays bit-for-bit equal to what the grid node formula gives for that node.

Today store_grid_nodes zero-fills cin.gx and cin.gy with assign and then loops over every (i, j). For each node it calls nodes.x(i, j) and nodes.y(i, j), which multiply out i * dx * c and j * dy * s (and the matching y terms) in double before casting to float. The column terms depend only on i and the row terms only on j, so nearly all of that work is repeated. I want GridNodes to expose column_x/column_y and row_x/row_y, plus x/y overloads that combine a precomputed column and row term. I also want x(i, j) itself to go through those pieces, so the fast path and the per-node path share a single formula. The store then fills two vectors of column terms per grid, takes the row terms once per j, and combines them. The original sums evaluate as (x0 + column) + row and (y0 - column) + row, and the new path keeps that order, so the floats match.

I would rather do this than compute x0 + i*stepx incrementally, because accumulating steps drifts and would change stored values. Every element is written, so resize can replace assign and skip the zero fill. Negative nx or ny still clamp to zero nodes. A test should compare each stored value bitwise against nodes.x(i, j) and nodes.y(i, j) on a rotated grid with non-integer spacing, and also cover zero and negative dimensions. I should probably also check that the build does not contract these expressions into FMAs differently in the two paths.